When one element of the skin changes, the preview redraws a single rectangle around everything that changed. Two small changes far apart, such as a text at the top and a picture at the bottom, therefore repaint most of the screen and make editing feel sluggish. The redraw should cover only the separate places that changed and should cost only the elements that reach them. The result must stay pixel-identical to a full redraw, with the listed elements unchanged.

Today DrawPreview takes a QRegion clip. The session builds that region in ChangedArea from each changed element's bounds, grown by a cell height for strings. It then collapses the region to its boundingRect, because a clip of many pieces slowed every fill and glyph. So the union of distant changes becomes one huge rectangle, and every element inside it is painted again. I want the clip to be a plain list of rectangles that DrawPreview handles piece by piece, skipping elements that reach none of them. The declaration then drops QRegion for a std::vector<QRect>, and the comment has to say that the rectangles are best apart: others are cut into pieces. An empty clip should still list every element and paint nothing, because the session's first pass relies on that. ChangedArea has to merge each new rectangle with any it meets and restart its scan after each merge, since a grown rectangle may meet one it already passed.

To know where an element's pixels lie, a cell height is a blunt guess. DrawnElement gets a painted rect that stores either the glyph extent measured by the cache or that fallback. It must stay out of operator==, since it describes the drawing's knowledge, not the element itself. The comparison therefore becomes an explicit one over the other fields instead of the default. The test should draw with random, possibly overlapping rectangles over a previous image. It should check that the listed elements equal an unclipped drawing, and that each pixel matches the whole drawing inside the clip and the old image outside it. Half-clear pictures should be used so any double blending shows.